Each input page passes its own copy of the birth years and the date-error messages to InputPage. The Karmic Astrology page repeats these values, with wording that differs slightly between its two messages. The pages can drift apart. Each page should get these values from its reading, so they are defined once per reading.

Today AstrologyInputPage builds an InputPageSettings in its constructor. It holds FirstBirthYear and LastBirthYear from common/birthyears.h, two "Correct Date Of Birth" messages that differ only in "Of"/"of", and februaryFailureFocusesDay set to true. ProfileInputPage passes only the years and takes the default messages. With the struct, every page owns data that really belongs to the reading. I am replacing the struct: InputPage will take a Reading and look up its ReadingKind, and fillLists will take the year range from that kind. The messages move there as well, so the reading kinds probably need to carry them; I still need to check that. The February focus quirk is a behaviour of this one page, so it becomes a protected setter that AstrologyInputPage calls after setupUi. That means I also drop the birthyears include.

The other option is to keep the struct and share one constant for it. That would still leave the years apart from the reading table. Because m_kind is stored as a reference, readingKind must return an entry with static lifetime. A test should check three things on the astrology page. The year list's range must equal the kind's range. Its messages must be the same as before. A bad day in February must still put the focus in the day list.